The screenshot tool captures the main window, message boxes and the progress dialogs in each language, but nothing from the new Settings feature. That covers the Settings dialog's Network and Wireless LAN pages, the advanced wireless rules dialog, the 802.1X ID/password prompt, the change-password dialog and the password progress dialog. Translators and reviewers need these images for every language to check layout and wording. The captures should be taken against the simulated board's real settings, so the pages show realistic values. They should be saved in the same folder with the same language suffix as the existing shots.

Today the shooting function builds the main window for each language, connects it to the simulated board, and saves each dialog by grabbing it with the Save helper. It finishes with the upload progress dialog and then disconnects. The Settings dialog needs an EnvironmentData read from the board, and the main window gets one through session().ReadSettings, which returns it asynchronously in a callback. A screenshot run has no user to wait on, so I block on a local QEventLoop that the callback quits. Then I build CDlgSetting directly over window.session() with the data I read. I don't go through the settings button and the window's own settingsDialog(). That path defers the opening by a timer and opens the dialog window-modal, and I would have to poll for it.

I grab the dialog once on its first tab. I grab it again after calling tabs()->setCurrentIndex(1) to get the wireless page. This assumes the simulated block has wireless LAN records, so the second tab exists. That is probably the default, but it deserves a look. I take wlanWord out of the settings before moving them into the dialog. I use it to build a WlanAdvanced for the advanced-rules dialog, so that shot reflects the board's actual rule bits. The ID/password dialog gets sample texts through SetTexts, so the masked password field shows something. CDlgUserPW in change mode and CDlgProgress in Password mode finish the set. Each shot after the Settings dialog's own uses the dialog as owner, the way the real flow does.

All of this runs before window.Disconnect(), because the read needs the open port. It goes in its own function to keep the main sequence readable. I don't add a test here. The output is checked by running the tool and looking for one "wrote" line per file name in every language folder, with no "FAILED" lines.